The geometry helpers that turn an imported curve into an arc or a full circle can only be called with a whole SOSI import record. That ties the arc and segmentation geometry code to the SOSI file format: it has to include the SOSI data header, and nothing else can use these builders without first faking a SOSI record. I want the arc and circle builders to work from a curve's points and radius, plus a statement of whether the curve is defined through its points or by its radius. The geometry results must stay exactly the same as today.

Today ArcFromCurveRecord and CircleFromCurveRecord take a const SOSIData&. They read three things from it: coords, radius and geometryKind. For the arc, everything except SOSIKindArcByRadius is treated as three-point. That path needs at least three points and takes the circumcentre of the first three. The by-radius path needs at least two points, rejects a zero or non-finite radius, uses the first and last point, and reads the sign of the radius for the side and direction. For the circle, SOSIKindCircle means a centre at the first point with the absolute radius. Any other kind means the circumcentre of the first three points. This is why the source file and the header with the forward declaration depend on SOSIData.

The builders never really care about the SOSI kind number. They only need one bit of meaning: is the shape given through points, or by a radius? I will make that bit explicit with a small enum, CurveArcForm, with the values ThroughPoints and ByRadius. It goes in the header next to the declarations, so the geometry layer owns it. Both functions will take a QV_List<API_Coord3D> of points, a double radius and the form.

I could instead pass the raw int16_t kind. That would keep the SOSI constants leaking into the geometry code, and the header would still have to explain SOSI numbering. I also considered two separate bool-style overloads, but a named enum reads better at call sites.

One subtlety is that the two functions used different kinds as their trigger: kind 4 for arcs and kind 6 for circles. With a shared enum, the caller now decides which kind maps to ByRadius for which use. An arc call for kind 6 used to go the three-point way. That only stays the same if the caller passes ThroughPoints there. I need to check every call site on the SOSI side and map kinds the way the old conditions did. The function parameter is now called radius, which clashes with the local of the same name. I will rename the locals to arcRadius and circleRadius. All the guards stay as they are: the point counts (three, two, one), the zero and non-finite radius check, the half-chord fallback with its 1e-7 tolerance, and the final check in the circle that the radius is positive and finite. So degenerate input still gives QV_Arc::Degenerate().

With this, the SOSIData include goes away from the source file, the forward declaration goes from the header, and the test file no longer needs the SOSI header. The header comments must describe the arc and circle in terms of the form rather than kinds 4 and 6. Any SOSI-side code that calls these builders has to pass record.coords, record.radius and the right form. That code probably lives near the importer and still needs a look.

In the tests, the Record helper can no longer build a SOSIData. I will give the test its own small Curve struct holding points, radius and form. The Record helper keeps its signature with the kind number, so the existing cases barely change. It sets ByRadius for kinds 4 and 6 and ThroughPoints otherwise. The local constants KindArcByRadius and KindCircle replace the SOSI ones, and ArcOf and CircleOf wrap the new calls. The existing expectations should pass unchanged: centres, start and end angles, radii, the reversed storage of clockwise arcs, and degenerate results for collinear, coinciding, too-few or empty points. That is the check that this is a pure decoupling with no change in geometry.